The HTML page searches treat regex mode as something they carry but never read. A tag search whose Containing or Not Containing conditions are meant as regular expressions still matches them as plain substrings, and an attribute value cannot be tested against a pattern. A text search in HTML, whether restricted to text runs, kept within or outside an element, or kept inside or outside a comment, looks only for the literal find text. What is wanted is for these HTML searches to honour regex mode the way the documented search options now describe. Matches may then vary in length, and scope checks must use each match's real extent.

Right now `evaluate` in the HTML model decides conditions 2 and 3 with `startText.find(wanted)`, which is a plain substring test. Condition 0 goes to `detail::CompareValue`, and that function's cases stop at 3, so nothing compares a value against a pattern. `FindElement` and `FindTag` never look at `modifier.regex`. On the text side, `HtmlTextSearch` builds its own `FoldedMatcher` from the find text and keeps `m_nLength`, and every scope check is written against that one fixed length: `p + m_nLength` in `FindInRuns`, `InElement` and `InComment`. That arrangement holds only when every match is as long as the find text. A regex match is not.

For the conditions, I thread one `detail::ConditionRegexes` through `meetsConditions` and `evaluate`. It is built once per `FindElement` call, so each row's expression compiles a single time and is not recompiled for every element. It is constructed with `!noConditions && regex`, so a search without conditions compiles nothing. Contains and Not Contains ask `regexes.Holds(row, startText, false)` when `ContainsByRegex()` is true and keep the substring test otherwise. `CompareValue` takes the same object, and its new case 4 matches the attribute value with `Holds(..., true)`. I read that last argument as a whole-value match, but I still need to confirm it in the implementation. The flat tag index has an equivalent evaluator, and it gets the same treatment so that the two search paths agree. `FindTag` opens a `detail::SearchCall` at entry, probably so the thread's `LastSearchFault` is reset for each call.

For text search, the cleanest route is for `HtmlTextSearch` to stop owning a matcher. It holds a reference to the finder's `TextPattern` and returns a `Match` with a start and an end. Each containment test then reads `m.start` and `m.end`. I considered keeping an integer position and asking the pattern for a length afterwards, but that splits one fact across two calls. A `Match` keeps them together, and `m_nReached` can come from `m.start`.

`FindInRuns` is where I have to be careful. The old loop skipped runs whose end fell before `p + m_nLength`, then moved a candidate that began before the current run up to `t.start`. With variable-length matches, a run may be skipped only if it ends before the match begins. A run that the match's end overruns may be skipped only when the pattern is fixed-length, because only then is no shorter match at a later start possible inside it. Jumping to `t.start` is correct for a literal. For a regex it would break the promise that matches come from one run of the expression, each found behind the previous one. So a regex resumes at `m_pattern.NextAfter(m)`, and a match is accepted only if it lies entirely within `[t.start, t.end]`. `FindWithOption` likewise replaces `p + 1` with `NextAfter(m)`, which also covers empty matches.

Edge cases I want to handle: an empty regex match at a run boundary; a regex match that starts inside a run and overruns it, which must be refused without losing a later match in the same run; a match that starts in a comment and ends past `dataEnd`; and matches inside element contents whose length differs from the find text. Restarting at an earlier `start` must still reset state as it does today.

Tests should pin down several things. A Containing condition with a regex selects only elements whose start text matches. Case 4 on an attribute value requires the whole value to match. With regex off, conditions behave exactly as they do now. TEXT_RUNS with a regex that can match across a tag returns only matches wholly inside one run. The WITHIN_TAG and comment options accept or reject by the match's true end.